When a collection file opens, the country quick-filter list is counted on a single thread and is slow. It should be counted across both processor cores, the same way the collection window already is, so the page fills sooner.

Right now the AttachmentFactory alias lives in the collection-query header beside ReadCollectionWindow. CollectionLoader builds its own lambda that makes an FbAttachment and attaches it to job.file with job.options. I want ReadViewByRows to be able to take a second attachment so the country list can be counted in halves, probably through a shared RunInHalves helper. The factory then belongs with FbAttachment rather than in the query header. I will move the alias there and add AttachmentsTo(path, options), which returns a factory that attaches a fresh FbAttachment each time it is called. The loader, the benchmark and the tests can then all share it instead of repeating the lambda. This header needs <functional>. The lambda captures path and options by value, so the factory can outlive its caller.

The quick-filters header has to include the FbAttachment header to see the alias. The remaining uses of the alias still need a check that they compile after the move. A test should check that the country rows counted in halves equal the single-pass rows, both with and without status ticks. It should also cover a split that falls inside one country's records, and confirm the list is not empty.